Many dialog tests repeat the same boilerplate. Each one sets up a UiDriver, registers a handler for the dialog template, runs its checks, presses OK, then calls DoModal and asserts IDOK. The repetition buries what each test checks. I want these tests shortened to just their checks and the expected result, with the same behaviour as now.

Right now every preview-dialog test that ends by accepting the dialog writes the same sequence by hand. It makes a local UiDriver and calls OnDialog with the template id and a lambda. The lambda does its checks and calls UiDriver::PressOK. Then, outside the lambda, the test calls dlg.DoModal() and compares the result with IDOK. The shared test helpers already hold CheckAndCancel for the cancel path and WithDialog for a freshly built dialog, so an OK-path twin belongs beside them. It should be a template over the dialog class, take the template id and a std::function over CDialog, and return whatever DoModal returns.

Returning the value is the key choice, rather than asserting inside the helper. Callers differ: some use ASSERT_EQ and some use EXPECT_EQ on the result, and a failed assertion inside a non-test helper would not stop the test anyway. The UiDriver has to live on the helper's stack for the whole DoModal call, and it does. Then the call sites in the contour, colour-adjust, histogram, hue, light-source and effect tests each collapse into a single comparison. Their assertions after the dialog closes stay as they are.